The two scratch-buffer types have names that don't say what they are for. `ShapeWork` and the generic `Scratch` are easy to confuse, and `Scratch` doesn't say it belongs to the within-groups computation. I want them named for their roles (`ShapeScratch` and `WithinGroupsScratch`) everywhere they are used, with no change in behaviour.

Today, every Procrustes entry point in this file creates a `ShapeWork` local and passes it to `ConsensusRun`. That covers `getfullpsup`, `fullpdist` and the `run_consensus` helper. The within-groups code elsewhere uses a type called plainly `Scratch`, and that type exposes a `work()` that returns the shape workspace. Two scratch concepts with unrelated names make it hard to see that one wraps the other. I'm renaming them to `ShapeScratch` and `WithinGroupsScratch` so the pairing is obvious. A type alias kept for the old names is an option, but there are few users, so I'll update every site directly.

The rename has to reach everything that names these types. In this file that is the three local declarations. Beyond it, the `PreparedTable` constructor, `Scorer::Impl`, the `TotalSumOfSquares` tests and the benchmarks that declare either type all need updating. The declarations in the header(s) still need a look as well. No test needs new assertions: existing numeric expectations such as `tssd` against the summed distances should pass unchanged, which confirms the rename left behaviour alone.